When an add fails under exact patches, the next frame is re-noted against the frame before the failed one. That frame may already have swapped its raster and table for a table of the colours it draws, so the redo starts from the wrong data. Afterwards the animation should look as if the failed frame had never been added.

Today KeepDrawnColors overwrites picture.raster in place. The first frame's case passes it to TableOfShown, and the drawn-colours case writes entries straight into it. It also replaces picture.colors and plan.colors and resets plan.needsLocalTable. When a later frame fails, NotedAgain copies the picture and re-runs NoteKeptPixels against a different previous picture. But it copies the already-rewritten raster and table, and those depended on the old previous one. The outcome for the new previous cannot be worked out from them.

So I'll write each new table's indices into a freshly allocated raster. I'll keep the raster, table and needsLocalTable as made in a MadeColors the caller passes in, and leave its raster null where nothing changed. I'm keeping the made raster rather than recomputing it from sources, because re-quantising would cost more and might not give back the same raster. That adds one byte a pixel, so kSourceBytesPerPixel has to grow to match. NotedAgain then starts from asMade where it is set and restores plan from it, and FrameJob holds the copy. The failed-add test should gain a PNG mode whose blocks are off by one grey level, so that each frame really takes its own table.